When a process blocks every signal or most of them, the trace lists every blocked signal by name, close to thirty of them, with no joining word. It should name a small set joined by a conjunction, and describe a large set by the signals it leaves out, for example "every signal but SIGINT and SIGALRM", so students can read it.

Today the mask case in sentence() gives e.signals to joined() with "none" or "nothing" as the empty wording. The header comment suggests this gives a plain space-separated list such as "SIGINT SIGALRM". waiting_words() does the same for sigsuspend. A full mask therefore becomes a wall of names. I want one helper, signal_set, that takes the names, a conjunction and the empty wording. It names a small set, and a large one by its complement. It cannot live inside sentence(), because the sigsuspend waiting text needs it with "or" ("SIGINT or SIGALRM") while the mask needs "and". So I am moving waiting_words out of this file into words.cpp, next to the helper, and updating the header comment to match.

Edge cases: an empty set keeps its own wording, and a full set should read "every signal" with no "but". The exact cutoff between naming and complementing is for the helper to decide. The test should pin three python sigmask calls: "blocks every signal", "every signal but SIGINT and SIGALRM", and a two-name set joined by "and".